Checking a large mailbox with the message list turned on uses far more memory than the list's text needs. Every message costs several small separate allocations for its subject, sender and unique id. Every message also gets an empty action line, even though almost no message ever has an action. With thousands of messages per account this adds up, and it stays resident between checks.

The list should take noticeably less memory. What it shows must not change: the same subjects, senders, sizes, ids, cached lines and "Deleting..." marks.

The summary reader currently fills message k in three places. In `readOneByOne` it pads Subject, Sender and Action up to k, fetches the summary, then inserts the unique id. In the batch callbacks of `readSummaries` it pads the same three lists and inserts the id when `m_ids` knows one. In `placeWithoutSummary` it copies a cache entry's subject and sender and appends an empty QByteArray to Action. `cached` returns a pointer into the cache, and `readSummaries` also uses it only to decide whether a message needs fetching.

Two kinds of waste come from this. First, Action carries one empty line per message that almost never holds anything. I'm making Action sparse, with lines that are missing read as empty; the header comment will say so. The only writer I know of, `markRows`, moves to `setAction`, which grows the list on demand. So every `padTo(m_summary.Action, k)` and the empty append go away. Second, each message's subject, sender and unique id are three heap blocks with a header each. They are written once and never changed, so after the id lands I call `packLine(k)`. It packs the three strings into one allocation that the lists share as slices. `packLine` does nothing unless all three lists have line k. Even so, I only call it right after the id insert: outside the `if (id != m_ids.cend())` it would be a wasted call.

On the cache side, `cached` can no longer hand out a pointer. I'm changing it to return `std::optional<TSummaryCache::Entry>` to match what the cache's `find` now gives back. That is probably a by-value entry, and I should confirm the cache's signature. Returning an entry by value just to test presence would copy strings for every message in `readSummaries`. So I'm adding `isCached`, which asks the cache's `contains`; it is false when there is no cache or no id for k. I'm not keeping a single `cached` call for both uses, because the presence test is the hot one.

Edge cases. A message whose fetch throws must not be packed, and it won't be, because the pack comes after the id insert inside the try. A message not in the cache returns early in `placeWithoutSummary` with only padded, empty lines and no pack. A message placed from the cache gets its id and then a pack, just like one read from the server. Anything that indexes Action by line needs a look so it tolerates a shorter list. The test helper `fill` stops appending actions.

Tests should pin down a few things:
- After a check with nothing marked, Action is exactly the title line.
- Subject, Sender and UniqueID hold the same values as before, including the server's line end on ids.
- Cached lines come out identical to fetched ones.
- `packLine` on a line that one list lacks changes nothing.
- `isCached` agrees with `cached` having a value.